Contracting grid nodes interferes with filtering and with column edits. Clearing filters by taking away filter levels can bring back rows that belong to contracted nodes, even though those nodes still show as contracted. Also, rows hidden inside a contracted node probably do not follow columns inserted or removed while they are hidden, so their cells land in the wrong columns once the node is expanded again. Both should behave consistently.

Rows hidden by contracting a node and rows hidden by a filter probably share one hidden-row store. Each entry carries an Origin, and contraction should give THiddenOrigin::Range. If UnHideRowList or FilterLevel treats every hidden entry as a filter level, then contracting all nodes makes the grid look filtered, and unhiding after a real HideRowList would also restore the contracted rows. I want FilterLevel to count only real filter levels, so it stays 0 right after ContractAll. UnHideRowList should only bring back the rows of the filter it removes, leaving Range entries alone. I need to check how the undo path picks its level and make it skip contraction entries, rather than expanding nodes as a side effect. A test builds two nodes, contracts them, hides one visible row, and unhides it. It checks that RowCount is back to the contracted count, that the node rows stay hidden, that row 9 is visible, that the first hidden item still has Range origin, and that ExpandAll then restores all 12 rows.

The second problem is column edits. Cell data held for hidden rows must shift along with RemoveCols and InsertCols, just as it does for visible rows. So the column insert and remove paths need to update the stored hidden rows as well. A test contracts a node, removes column 1, inserts column 2, and expands. It checks that the hidden row's values moved left, that the inserted column is empty, that the later column shifted, and that a visible row agrees.